Today, Vorn enforces one instance per application folder only when it can create a lock file inside that folder. If the folder is read-only, for example because it belongs to another user or sits on a read-only mount, the lock is quietly not enforced. Two instances can then run against the same pairs and mirror them at the same time. We want a second instance to be refused with "Vorn: Program already running" and exit status 2, even when the application folder cannot be written to, as long as it can be read.

InstanceLock::TryAcquire joins the application folder with "Vorn.lock" and opens that path with O_RDWR | O_CREAT. If the open fails, which it does whenever the folder is not writable, it returns kUnavailable and nothing is enforced. The flock itself never needs write access, only a descriptor. So the lock should not depend on creating a file at all. I will open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Anyone who can read the folder can then take the lock. This also leaves no stray lock file behind. I also thought about falling back to a lock file in some other writable place, but that splits the lock between locations and two instances could then disagree about it. kUnavailable now means the folder cannot be opened or locked, and the header comments for the class and the enum have to say so.

The existing test takes flock on home/Vorn.lock from the test process. That no longer matches the scheme. More importantly, it does not prove the read-only case. The new test starts a real headless instance with --home on a read-only home folder. It waits until the instance prints "Files:", then runs --once and expects status 2 and the exact message. Afterwards it sends SIGTERM to the first instance and expects it to exit with 0, which shows the first instance ran normally.

The tricky part is making the folder read-only when the test runs as root, because root ignores mode bits. In that case I will unshare into a new mount namespace, make / recursively private, bind-mount home onto itself and remount it read-only. That gives a true read-only folder without touching the host. For non-root runs, chmod to 0555 is enough, and I restore 0755 afterwards so the fixture can clean up. This needs extra includes for sched, signal, mount and stat.